Pictures and folders whose names are not valid UTF-8, such as Shift_JIS names copied from older Japanese systems, and names that contain characters like "<" or "&", come out wrong in the generated album pages. A name can be read by the browser as markup instead of as text. A non-UTF-8 name can be dropped or garbled, and then its link or page name no longer matches the copied file. File and folder names should always appear as plain, readable text, with undecodable bytes shown escaped. Links and page names should still reach the right files. The album title the user types should keep working as markup.

The page writers (writeThumbnailPage, WriteEnlargedPage, and the BODY line with its BACKGROUND link) probably put the image's file name straight into the HTML: into the thumbnail cell before its BR, and into the picture page's TITLE after the album title. A name like "<img src=x onerror=alert(1)>.jpg" then becomes an element, and "amp&amp;.jpg" shows as "amp&.jpg". For a Shift_JIS name like 8E CA 90 5E, a lossy UTF-8 conversion turns the stray byte 8E into a replacement character. Two different names can then collapse into one, and the text on the page no longer reflects the file. The album title is different. The user types it and it is meant as markup, so "<B>t</B>" must stay as it is.

I want a single function that turns a name into page text: NameAsPageText. It builds on displayName, which shows a stray byte as "\x8E" and keeps bytes that do decode, such as CA 90 as "ʐ". Then it escapes "<", ">" and "&" as text. Quotes can stay as they are, because this is element content and not an attribute. I do not escape the whole page, since that would break the title. The page is written in CP932, so "ʐ", which CP932 cannot hold, becomes "&#656;". That reference is produced after the text escaping, so its "&" must not be escaped a second time. I need to check the order in the output encoder.

Links follow different rules. The background URL already percent-encodes the characters that cut a link short. For a non-UTF-8 name it should encode the raw byte 8E as %8E, keep the valid sequence CA 90 as it is, leave "^" alone, and turn the double quotes into %22, so the link matches the copied file byte for byte. Page file names come from EncodedName. It now maps stray bytes to their U+DC80-plus-byte escapes, so the page for the Shift_JIS name is "EDB28ECA905E.htm". A neighbouring name that differs only in its first byte gets its own page.

The test should check NameAsPageText on four names: markup, a pre-escaped entity, Shift_JIS, and quotes with CJK text. It then writes a thumbnail page and a picture page for three awkward names. Neither page may contain "<img". Each name must appear escaped exactly once before its BR, the enlarged TITLE must combine the raw album title with the escaped name, and the Shift_JIS cell must read "\x8E&#656;^.jpg". It also checks the page file name and the BACKGROUND link for the non-UTF-8 case.